When I add a node through the background menu while keeping the current selection, the result is inconsistent with what happens after the items are rebuilt. Previously selected nodes and relations stay selected next to the new node, and the scene may announce several selection changes along the way. What I want instead: images and shapes that were selected stay selected, the nodes and relations selected before are deselected, and the new node is selected, announced as a single selection change.

In createNodeAt, when addToSelection is false, selectNodeItem replaces the selection with the new node. When it is true, the code only calls setSelected(true) on the new node's item. Whatever was selected before stays selected, including nodes and relations. Adding the node probably rebuilds or touches node and edge items, so keeping those selected does not match the rule I want here: after a rebuild, nodes and relations lose their selection while images and shapes keep it.

So on the add-to-selection path, I go through the scene's selectedItems() and deselect every item whose type() is NodeItem::Type or EdgeItem::Type. Everything else, such as MapItem images and GroupShapeItem shapes, is left alone, and then the new node is selected. Each setSelected call can make the scene emit selectionChanged, which means listeners would react several times. I wrap the loop and the new node's selection in a QSignalBlocker on the scene and emit selectionChanged once afterwards. If the node item cannot be found, the loop still clears nodes and relations, and the single signal is still emitted.

The existing addNodeHere test selects only an image and expects two selected items afterwards. I extend it to also select a GroupShapeItem, node "A" and relation "ab", and check that four items are selected before. Afterwards it should check that the new node, the image and the shape are selected, that "A" and "ab" are not, and that exactly three items are selected.